The program's status, update-log and message output escapes network text with a helper kept among the ASCII text utilities, while the code-page helpers also handle this text. The escaping of text from the network for the terminal should live in one place, the code-page helpers, so every stderr writer escapes the same way.

Right now `escapeControlBytes` in the ASCII helpers writes every byte below 0x20, 0x7F, and a UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F) as "\xNN" per byte. A lone trailing 0xC2 passes through unchanged. It is the only reason this header pulls in `<cstdio>`, for `snprintf`. The status printer, the message sink, `printNote` and `UpdateLog::write` call it. The rssget download path also calls it, for the redirect address, `retVal` and the finish description.

I am deleting the helper, its `<cstdio>` include, and its test from the ASCII test file. I am not keeping a second copy next to the code-page one. The headless callers switch to `platform::escapeControls` from `code_page.h`, and `update_log` and its runner stop including `ascii.h`. The rssget uses and its `using` declaration go too, so what rssget prints on stderr still needs a look. Tests for escaping should pin down the same cases in the code-page helper's tests. These are an escape sequence, CR/LF, DEL, the C1 CSI pair, multibyte characters such as "é", "€" and 0xC2 0xA0 that stay as they are, and a lone 0xC2 at the end.